A server pipe currently records whether it owns its listening socket with a plain descriptor number plus a flag. That makes it easy to get wrong: a one-instance pipe must close its listener and remove its socket file exactly once, while an instance of a multi-instance pipe must never close the listener that the registry shares across all instances. The creation path also has to hand ownership over by hand. I want each kind of pipe to make its ownership obvious and hard to misuse, with no change in how pipes behave.

Today `PosixServerPipe` keeps an `int listener_` and a `bool shared_`. The constructor's comment says the listener is owned unless `shared`. `close_own_listener` skips the close when `shared_` is set. `connect` uses `shared_` to choose between the periodic name check and the spare-descriptor wait. When a shared pipe finds its name no longer leads to it, it retires the registry entry and sets `listener_` to -1. In `create_server_pipe`, the one-instance branch passes `listener.get()` into the constructor and calls `listener.release()` only after the allocation succeeds. The shared branch passes the registry's descriptor together with `true`.

Nothing here looks broken at the moment. The trouble is that ownership depends on a convention. One raw int means two different things depending on a flag elsewhere. The get-then-release dance in the caller is a small window where a later edit could leak the descriptor or close it twice. The default `Fd spare = Fd()` also lets someone write a shared pipe with a spare, or a one-instance pipe without one, and the compiler says nothing.

I'll give the class two constructors and two members. A one-instance pipe takes an `Fd` for its listener and an `Fd` for its spare by value, so ownership moves in and the caller never releases anything. An instance of a many-instance pipe takes only a plain int that belongs to the registry. It is stored as `shared_listener_`, which defaults to -1. I prefer this over keeping one member and tightening the flag, because the type then says who closes the descriptor. `close_own_listener` reduces to checking whether `own_listener_` is valid, resetting it and forgetting the socket file, and a shared instance can never reach that close. I considered a variant or a second class, but two members where at most one is set is simpler and keeps the single `connect` loop.

In `connect`, on each pass I pick the active descriptor: the owned one if it is valid, otherwise the shared one. A negative value still returns `failed`. The shared branch now keys on `shared_listener_ >= 0`. When the name is lost, it sets `shared_listener_` to -1, so a later `connect` fails, as it does now. The spare wait and `accept4` use the local descriptor. In `create_server_pipe`, if the nothrow `new` returns null, the moved-from argument has not been consumed, so `listener` is still the local `Fd` and closes on return. The socket file is still forgotten and errno is set to ENOMEM. I'll leave a comment there, because that reliance on moving only at construction is subtle. The shared branch simply drops the `true`.

Anything else in the class that touches `listener_` or `shared_` has to move to the new members. That probably includes the destructor, which likely calls `close_own_listener`, and whatever runs between `connect` and the private section. I still need to check those.

Tests should pin down several things. Destroying a one-instance pipe closes its listener and removes its socket file. Destroying one instance of a shared name leaves the registry's listener open, so other instances keep accepting. A shared instance that returns `lost` returns `failed` on the next `connect`. A one-instance pipe created while descriptors are short still accepts its peer through the spare path. If allocation failure can be injected, the ENOMEM path should close the listener and leave no socket file behind.